Numbers in drawings, such as table entries like "12 -19.44 ~", print badly when set in the fixed-pitch Japanese faces (Gothic, Mincyo and vertical GothicV). In poppler with the IPA fonts, each half-width blank is drawn as a crossed box a full character wide, and it covers the character that follows. The output has to render with those blanks left empty. Horizontal positions must stay where the width tables put them. Copying text out of the PDF must still give back the drawing's own characters, spaces included, for all four horizontal families.

Today the canvas passes a string with blanks straight to a Tj, and the fixed faces map the ASCII space through the 90ms CMap to a half-width CID. Under the IPA faces poppler has no proper glyph for that CID. It draws a notdef-style crossed box at full width, and the box lands on the next character. The proportional faces go through a different CID table and are not affected in the same way.

The fix is in the canvas. For the fixed faces, a blank is not written as a glyph at all but as the move it makes, inside a TJ array. In horizontal writing that is a negative adjustment of its width plus the character spacing. In vertical writing it is a whole character downward. Nothing is drawn, so no box appears. The pen ends up exactly where the glyph would have left it, so the layout does not shift. I prefer this to asking the viewer to substitute another font, because the viewer is outside our control. The proportional faces keep their plain Tj, and so does a zero size, where the move would be meaningless. The canvas unit test covers those encodings. The proportional CMap table also gets tightened to match the published 90msp mapping for every code, which probably affects how "~" extracts.

The risk is text extraction. Once a blank is a gap and not a character, pdftotext has to infer the space from the distance. So one test extracts the whole page and counts how often the exact figure string comes back. The count must equal the number of horizontal lines, which is four: Gothic, Mincyo, PGothic and PMincyo. I leave GothicV out of that count because vertical extraction order is a separate question. Every file also has to pass the existing reader-acceptance check.

The second test renders the page with pdftoppm at 72 dpi, so one pixel is one point, and reads the PPM back. The printer tests' raster image helper probably serves for that. The check asserts the page height is 842 and counts dark pixels in boxes given in page points, flipping y. At size 40, "12" spans x 100 to 140 on the fixed faces and the blank takes 140 to 160. The test first asserts that the figure itself is inked, so an empty render cannot pass. It then requires that x 142 to 158 is entirely clean from 8 points below the baseline to 34 above. The two-point margins keep antialiased edges of neighbouring glyphs out.

In vertical writing from (500, 780), each character takes 40 points going down. "1" and "2" occupy 780 down to 700, and the blank occupies 700 down to 660. I check that x 480 to 520 between 700 and 780 has ink, and that x 478 to 522 between 662 and 698 has none. Only the fixed faces get the empty-blank check, since they are the ones that showed the box.

Both tests share one fixture. It builds the document once per test, with one line per horizontal family every 60 points from 780 and the vertical line at x 500. It uses a fixed clock and a temporary directory so the output stays reproducible and self-contained.